When Harborwatch is launched a second time, the running instance opens its Settings window. That is rarely what the user wants. A relaunch should bring up the list of servers instead, and Settings should stay behind its own menu entry. A new launch that finds an older instance running, one that only knows how to show settings, should still hand over to it cleanly rather than report a failure.

Today the single-instance test checks that each second or third launch returns HandedOver and that showSettingsRequested fires once per launch. The exported bus object offers only ShowSettings, so a relaunch can ask the running program for nothing else. I want the owner to export a ShowServers slot that emits a new showServersRequested signal, and I want a launch to call that first. If the owner answers with org.freedesktop.DBus.Error.UnknownMethod, it is probably an older build, and the launch then falls back to ShowSettings. Any other error ends the attempt as HandOverFailed, as it does now. Main must connect the new signal to the program's Servers window.

In the test I add a spy on showServersRequested. After the second launch it should count 1, already when claim() returns, and after the third it should count 2. The settings spy must stay at 0, which pins down that a relaunch no longer opens Settings. Checking the fallback against an owner that lacks ShowServers would need a separate stub object, so it likely belongs in its own test.